Opening a named pipe or a device file (for example /dev/zero or a FIFO) with the text reader hangs: it waits forever for a writer or reads a stream that never ends. Such paths should be refused right away with a clear error, as folders already are.

Today the TextReader constructor calls fopen on the path first and only afterwards asks is_directory, closing the handle and throwing "It is a folder." if so. That order is the problem. fopen on a FIFO blocks until some writer appears, so the check is never reached. A character device such as /dev/zero opens fine, but later reads never hit end of file. Adding one more check after fopen cannot help the pipe case. The type has to be looked up before opening. So I call std::filesystem::status once, then refuse directories with the existing message and any other existing non-regular file with "It is not a regular file."

Because the checks come before fopen, the close-and-null cleanup is no longer needed. If status reports an error, or the path does not exist, I fall through to fopen, so missing files still get the strerror-based message. Symlinks are followed by status, so a link to a regular file still works. Tests should cover: a FIFO fails quickly without hanging, a directory gives the folder message, and a missing file gives the usual reason.